When the sensor model library or the sensor type table changes, every templet on the setup page is derived again from it. That overwrites templets the meter holds that legitimately differ from their library entry, for example a lowered upper limit. Only the templets whose derivation actually changes should follow the new library or type table. All others should keep their exact bytes.

Today OnSensorModelLibModify and pUpdateSensorType both call pRefreshSensorTempletSumByLib over the whole templet array. Adding an unrelated model or changing one type's unit class therefore rewrites every templet from its library entry. A meter's own values, such as a TC-K templet at 1000 instead of the library's 1300, are lost. Diffing the old and new libraries model by model would miss relation models and unit-class changes. The simpler route is per templet: run pRefreshSensorTempletByLib on one copy with the old types and library and on another with the new ones. If the two results are byte-equal, the templet is left alone. Otherwise it takes the new derivation. The result reports whether any templet's bytes actually changed, and only the first ClampedValidTempletNum templets are considered.

Both callers have to copy the old library or types before assigning the new ones. A test should pin down several cases. The same library, or one with an added model, leaves every templet untouched. A changed model re-derives only its own templet. A deleted relation model re-derives both templets that use it. A heat-flux unit-class change re-derives only the heat-flux templets.